The find-operation test that compares a search over blocks of lines with the line-by-line walk gets its line-by-line view from a separate wrapper class. That wrapper forwards every FindView call by hand to a second DrawnEditor, purely so that Lines() falls back to the interface default. It is boilerplate that has to track the interface, and it sits far from the drawn editor it mimics. I want the drawn test editor itself to be able to play either part, so the comparison test stays short and its two sides are plainly the same view built two ways.

Right now the test file has DrawnEditor, a FindView built from a drawing: lines split at '\n', '^' marks the caret, '[' and ']' mark the selection. Its Lines(first, last) joins the requested lines with "\r\n", so a search can run over a block in one pass. To get the line-by-line path for comparison, BlocksFindWhatTheLineWalkFinds wraps a second DrawnEditor in LineByLine. That class forwards LineCount, Line, SelAvail, SelStart, SelEnd, CaretPos and Select, and leaves Lines unoverridden. The test then searches the wrapper and compares marks on the wrapped editor.

The reason for the wrapper is that dropping the Lines override is the only difference between the two sides. Leaving Lines out probably falls back to a base that returns no block, which sends FindInView down the line walk. I can get the same effect by letting DrawnEditor refuse blocks itself. I'll give its constructor a second parameter, blocks, defaulting to true, store it in a blocks_ member, and have Lines return std::nullopt when it is false. Then the wrapper can go. Its forwarding list would otherwise need updating each time FindView gains a method, and if it missed one the view would quietly differ in more than Lines.

I'm not making the wrapper generic or adding a hook to FindView. Those would change production interfaces just to suit a test. The flag keeps everything inside the test's own helper. The default of true means every other DrawnEditor use keeps getting blocks and needs no edit. I'll extend the class comment to say that without blocks the find walks it line by line. The old comment on LineByLine goes away with it.

Edge cases: returning nullopt has to mean the same thing to FindInView as the base method did. I should confirm the FindView default Lines really returns std::nullopt, or the test changes meaning. Marks() is read straight from walk, as before, since walk itself is now the view the search writes into. One engine is shared between the two searches, as it was already.

The test then builds both sides as DrawnEditor blocks(drawn) and DrawnEditor walk(drawn, false), runs FindInView on each with the same pattern and options, and asserts equal results and equal Marks. It should still pin down that the block search and the line walk agree on what is found, on the selection left behind, and on whole words at line breaks, across random drawings and option mixes. Nothing outside this file should need to change.